When kvor-synth writes its cue table (--cues) or lead table (--lead), it opens the target path directly and writes into it line by line. A failure partway through leaves a truncated table where a complete one used to be. The only message is "cannot write PATH", with no reason given. The tables should be written the same way as the project's other outputs: complete or not at all, never replacing an existing table with half of one. On failure the message should say why. The table format itself must stay exactly as it is.

Today writeCueTable and writeLeadTable call fopen on the path with "w", which truncates any existing table at once. They fprintf the header and one row per CueRow or LeadRow, and report success only through fclose's result. None of the fprintf calls are checked. If the disk fills or the process dies midway, the old table is already gone and a partial one takes its place. The caller in run() can only print "kvor-synth: cannot write %s" with the path, because the functions return a bare bool and errno is lost.

The project already has a shared helper for this in tools/common/OutputFile.h: writeWholeFile. It takes a path, an Existing policy, a buffer and an error string. As the taa create comment describes it, it writes to a temporary file beside the target and renames it into place only when complete. I will use it with Existing::replace, because these tables are meant to be overwritten on each run. That means building the whole table as a std::string first and handing it over in one call. The tables are small, a row per cue or per lead span, so holding them in memory costs nothing. I will not hand-roll a temp-and-rename in this file or keep the FILE* path with extra checks. That would duplicate what the helper already does, and it would still truncate the old table up front.

To keep the output byte-for-byte the same, I keep the exact format strings and add a small variadic appendf in an anonymous namespace. It snprintfs into a local line buffer and appends the result. It clamps the append to what snprintf actually wrote, so it never reads past the buffer, and it skips the row if snprintf reports an error. The buffer bounds the length of one row. Rows carry the cue name and events text, so I should check that these stay well short of that bound. The "-" placeholders for empty events or an empty loudest bus, the 0.0 band for r.band < 0, and the yes/no columns all carry over unchanged.

Both signatures gain a std::string &error out-parameter, in the header and here. In run(), the two call sites pass the existing error variable, the same one writeWav already fills. They print "kvor-synth: %s" with it, on the assumption that writeWholeFile's message names the path. I should confirm that it does, or the new messages will lose the path the old ones had. The header comment "false if they cannot" still holds.

A test should pin down that both tables come out identical to before, header and rows included, for a known score. Pointing --cues at a path in a missing or read-only directory should fail with exit status 1 and a message that gives a reason. An existing table at the target should survive a failed write untouched, and no temporary file should be left beside it.